After the design changes or a project file is opened, the fittings window still shows the old hydraulic figures: pressure drop, pump head and flow, vessel volume and water volumes. These were computed for the earlier design and no longer apply. They should go away with the other results. The window should show blank fields, not zeros, until the next "PRZELICZ". The fittings' counts and prices from the file should stay.

Today the fittings window fills the hydraulic edits with General4 of Armatura's stored figures whenever it is shown. Nothing resets those figures or InstallationPressureDrop when the design changes. A design change or an opened project therefore leaves stale numbers standing. Zeroing the values alone would not be enough, because General4(0) would print "0" rather than an empty field. So I want the engine to carry a flag, HydraulicsComputed, that BitBtn1Click sets. I also want a method on CVindargast2 that zeroes TotalPressureDrop through PipeWaterVolume plus InstallationPressureDrop and clears the flag. It must leave the counts, prices and connection type alone, since a project file holds those. Looping over pointers to the fields keeps the method short.

The window needs a ShowHydraulics that blanks the edits when the flag is off. It has to return early if the UI isn't built yet. Every user change in the window should call Form1->DesignChanged. The result-clearing path probably still needs to call the clearing method and refresh the window, and I should check that. Tests should pin down blank edits after a change and after opening a project, with KolankoLiczba and CenaArmatury still kept.